Several test sources no longer match the layout the project's formatter produces, including the INI-reading and writing tests, the toolbar tests and the catalogue-opening tests. Running the formatter on any of them produces a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to any test's data, expectations or behaviour, so later edits show only what they mean to change.

The INI tests are laid out by hand. The data tables for reading values put most rows on one line, with the row name, the INI bytes, the section, the key and the expected value joined by `<<`. The tables for line breaks that must never be written follow the same pattern. A few calls, such as the `QCOMPARE` around `IniFile::writeInto` on the byte-order-marked buffer and the `QVERIFY` around `ini.write` for `dbPathAndName`, run longer than the formatter allows. When the formatter runs, it rewraps all of these, and that churn is the problem: the files have drifted from the tool's output.

I will take the formatter's output as it is and not argue with it. For the streamed rows, the formatter breaks before each `<<` that joins two string literals and lines the operands up under the first `<<`. Short rows like "LF in a key" therefore become three lines. Where a row starts with a long `QByteArray` or a long row name, the formatter puts the whole chain on a continuation line, or keeps the first operands together and wraps the rest. The over-long calls break after the opening parenthesis and indent their arguments. None of this is how I would lay out a table by hand, but it is stable and it is what the tool enforces.

I considered two other options. One is to wrap the data tables in formatter-off markers so they keep their one-row-per-line look. The other is to tune the shared configuration so string-literal chains are not broken. Both are tempting because the tables read better flat. But markers spread through test files are easy to forget, and they hide later drift inside those regions. Changing the configuration would ripple through every other source in the project. The other test files in this pass get the same treatment: reordered includes, realigned trailing comments, and rewrapped `QStringList` and lambda arguments. So I am keeping one rule everywhere.

The risk in a pass like this is changing content along with whitespace, so I need to check a few things. Every row name must survive exactly, because QTest matches data rows by name. The escaped bytes must stay byte-for-byte: "caf\xe9", the byte-order mark "\xEF\xBB\xBF", and the embedded CR and LF in the line-break rows. The "binary bytes" row builds its `QByteArray` with an explicit length of 14 because the literal contains a NUL byte, and that argument must stay attached to that constructor. The `longPath` concatenation and `QString::fromLatin1(longPath)` must stay in the same row. The order of the columns `section`, `key` and `value` must not shift.

Nothing outside formatting should change. No test gains or loses a row, no expected value moves, and the comments in the byte-order-mark test stay where they are. The other test files touched by the same pass need the same check: the moved `MessageService.h` include should change nothing, and the rewrapped lambdas passed to `drive<frmDBUpdate>` and `refusedByTheChooser` should keep their bodies intact.

As for verification, the existing tests are the specification here, so I will not add a new one. The suite should run with the same set of data rows and the same outcomes as before. Running the formatter over these files again afterwards should produce no edits. That is what lets a formatting check stay clean and keeps later changes easy to review.